The long-range pass can fetch its walks' random numbers ahead of time or one at a time. There is a public switch, kept only so tests can compare the two modes, plus several build-time tuning knobs. Results are meant to be identical either way, so this adds code, configuration and tests for no visible gain. I want one simple way to draw, with unchanged results for a given seed.

Today `fernschritt` builds either a one-by-one source or a draw-ahead source over a ring (`Zugvorrat`), depending on `vorausErlaubt`. It passes that source by reference into `wanderung`, which is templated on it. The walk calls `auffuellen` and `vorDerWanderung` before its draws. Under `OHNE_SPRUNG`, with the draw-ahead source, it also takes a branch-free `nehmenWenn`, which is why the hit threshold is computed whether or not `zieht` holds. The `VORRAT_MIN`, `VORRAT_MENGE` and `VORRAT_RING` macros tune all this. I would rather drop the draw-ahead path entirely than keep tuning it. Because the two paths are equivalent by design, that loses nothing but complexity.

So `wanderung` takes a `Zufallsquelle` by value and returns it advanced, which keeps the generator state in registers instead of memory. A compile-time flag chooses `ziehenRoh` or `ziehenUngeprueft`, decided per column from `z.bereit()`, so only a process's very first draws pay for the table check. The threshold draw becomes conditional again, so its draw happens only when `zieht` is true. A dead start still spends its direction draws before returning.

`vorausziehen` leaves the header, so tests that toggle it must change. Build files that define the removed macros still need a look. A test should check that a seeded run yields the same grid as before, including a run that begins before the table exists.